The main window is designed for a 1024 x 768 screen and is sized to 1024 x 740. On a smaller screen, or when it opens partly off its screen, part of it is unreachable. It should open wholly on its screen, the way the set-up windows now do, so every control can be used.

Form1 resizes itself to 1024 x 740 in its constructor and lets the window system place it. Nothing checks that the result fits. The secondary windows are getting placement through a shared window_placement module, which offers WhollyOnMainScreen and PlaceWindow. Form1 also registers itself as the main window, so those helpers measure against its screen. The main window needs the same guarantee for itself.

I override showEvent and, only for non-spontaneous shows, call PlaceWindow when WhollyOnMainScreen says the window does not fit. Then I pass the event to QMainWindow::showEvent. Checking the fit first leaves alone a window that already fits, or one the user has placed. Spontaneous shows, such as restoring from minimised, are skipped so the window isn't moved behind the user's back. Placing may shrink the window. That is why the graph picture must redraw on resize, and a test covers that redraw.